Every handler that changes the document (Read, Update, Undo, Redo, Save, paste and the rest) has to remember to redraw the title, the unsaved marker, the list name, the rack boxes and the undo and redo state itself. Handlers drift apart, and a missed call leaves stale screen state. The window should redraw from one place after any document change, whoever made it.

Today ReadBlocks sets the accessible description and calls ShowSelectedRacks and ShowEdit after a good read. Button3Click calls ShowSelectedRacks and ShowEdit after SetRacks. UndoClick, RedoClick and every exit of SaveBlocks call ShowEdit too. Each handler carries its own copy of "show what changed", so a new handler, or a new way out of an old one, can easily miss it. I want the document to tell a single watcher, DocumentChanged, what kind of change happened (read, edited with a step kind, undone, redone, file chosen, saved). That watcher picks between ShowSelectedRacks and ShowBlocks and then does what ShowEdit did, plus EnableActions and the changes window.

With that in place, this file's handlers only act on the document and Tell the notice. The Button3Click comment should point at DocumentChanged. A Read should still leave the list marks alone, and UpdateRacks should still show the selected weapon's racks rather than redraw wholesale. An update that loads nothing probably changes nothing, yet it still fires a redraw, so it leaves no box set that nothing holds. Tests should pin that after Read, Update, Undo, a refused save and a failed save, the title, the modified marker and the undo text all match the document without any handler-side call.